The game class still carries everything about a level in play: the level clock and its low-time warnings, the two hint panels, the quest record's periodic refresh, and the whole lost-life sequence from its pause through the message box to the retry or game over, along with the shuffle and hint paid for with a life. All of this sits beside unrelated panels and menus, and its timing constants and state are open to every part of the game. I want that play logic to stand as its own owned piece with its state kept private, and the playing behaviour itself left exactly as it is now.

Today the game class declares UpdateNormalPlay, RunPlayClock, SetRemainingTime, UpdateHintPanel, UpdateIconPanel, TimePanelX, UpdateLifeLostDelay, UpdateLifeLost, UpdateGameOver, ShowLifeLostMessage, ShowGameOverMessage and OpenLossMessage as private members. LoseLife, ShowHint and SpendLifeForShuffle are public panel members. It also keeps public fields levelClock, loss, hints and recordRefresh. The header defines play timing such as kHintDelay, kHintShowTime, kLifeLostDelay, kSecondHintDelay, kLowGemRows and kQuestRecordRefreshInterval at namespace scope, even though only play code uses them. Because those four fields are public, any part of the game can change the clock or the loss sequence directly.

I plan to move this into a CPlayScreen member, owned the same way challengeScreen, startup and statisticsScreen already are, and built with a reference back to the game. The play update would keep its sub-state switch and simply hand normal play, the life lost and the game over to playScreen, and call playScreen.UpdateLifeLostDelay where it calls UpdateLifeLostDelay now. I considered keeping the fields public and only moving the functions. That would leave the same wide write access, so I would rather have the screen keep the clock, timers and loss sequence itself and offer verbs like SetClock, TakeTime, AddTime and SetRemainingTime to the level starts, reloads and the bonus level. The constants, WarningFor, kScoreBonusEntry and the life-lost and game-over layouts move into the new source file. The header keeps only kTutorialBlockTime, which the tutorial drag block still needs.

The extraction needs some steps that both the screen and the game use. The life lost and the game over share leaving play and clearing the board with the quest-left path. So TokensLeaving, LeavePlay, ClearBoardUnderTheBox and ClearBoardForMenus become public on the game instead of being copied. I also add PlayScreen() accessors, const and non-const, so other callers can reach the hint and shuffle commands. Every former caller of LoseLife, ShowHint, SpendLifeForShuffle and the clock fields probably needs updating, including the challenge screen, saving and loading, and input handling. I still need to search for all of them.

There are edge cases to keep exact. The life-lost delay must hold only while a loss effect is actually busy. A shuffle that costs no life shows no effect, and waiting on one would lock the board for good. AddTime must reset the next warning to the highest threshold below the new time, using the same 30/15/10/floor steps as before. SetRemainingTime must keep clamping to the level's allowance, using 1 when timeA is zero or less, so the gauge never divides by zero. The clock sound should still pan from the quest form's time panel, and fall back to 0 when there is no UI.

Since kSolidarityEntry and kLayoutOk stay in the update file while kScoreBonusEntry leaves, I will trim that file's comments to match. I will also check that std::floor and the other includes are not left unused there.

Tests should pin behaviour across the move. A lost life should pause for the delay and then go on, or go to game over on the final life. A life-bought shuffle with no effect should not stall. Hints should appear after their delays and hide after their show time. Time added by a bonus should clamp to the allowance and set the next warning correctly. A resumed quest should restore the clock.